When face tracking is chosen and the camera cannot be used, the workout simply counts nothing and gives no reason. This happens when no camera is connected, or when the camera reports an error such as being in use by another program. The camera source should report why it failed, so the workout can tell the person and go on counting by tap instead of failing silently.

Right now `Device::open` returns quietly when `QMediaDevices::defaultVideoInput()` is null. After `camera->start()`, nothing listens to the camera's errors, so a camera that refuses to start looks the same as one with no face in view. The `FrameSource` interface now carries a failure-handler setter, and the face detector tests and the workout screen tests expect a reason to reach a delegate. So this Qt source should implement it. I'll keep the callback in `Device` beside `handler`, under the same mutex, and set it through an override of `setFailureHandler`.

I'll route both failure paths through one `fail` helper. A null device gives "No camera is connected.", and `QCamera::errorOccurred` gives the camera's own text. The helper copies the callback under the lock and calls it outside the lock, so a callback that calls back into the source cannot deadlock. If `handler` is empty, the source has been stopped and nobody is waiting, so the helper says nothing. An empty message from Qt falls back to a generic "The camera did not start." The connection's context object is the camera itself, so it goes away when `close` tears the camera down. Tests should pin down that a failure is reported exactly once, off the main thread, and never after stop.